Today the configuration loader takes any number it finds in the ini file. An integer such as 2147483648 wraps into a large negative value, and a gamma, page index, port or calibration edge far outside its sensible range goes straight into the program. Every numeric key should have a known valid range. A value outside that range should fall back to the key's default, and the user should get one clear line naming the file, section, key and default. The calibration readers need to follow the same rules. A setting for the network idle timeout is also wanted.

Right now `Config::load` walks `configKeys()`. For integer keys it calls `file.readInt(section, key, default)`, and for text keys it calls `file.readString(..., bufferSize)`. Nothing is checked beyond "missing means default". `LoadCal` reads PIXELPERINCH, GAIN, SEDGE and KEDGE straight from the profile. It guards only against unparsable text, against a non-positive or non-finite scale, and against a gain below 10. So a file with `GAMMALAMS=2147483648` or `SEDGE=1e300` loads quietly, and the user gets no hint that the file is wrong.

The cause is that a `ConfigKey` carries a section, a name, a kind and a reference, but no notion of valid values. The range belongs in the table itself, next to the key, so that `load` and the calibration readers use one source. Clamping at each place a value is used would scatter the rules. I extend `ConfigKey` with `hasRange`, `min` and `max`, and give `TAV_INT` and `TAV_SEQ` bounds. I add a `TAV_NUM` form for text keys that hold a number. Some keys carry flags or values with no meaningful bound, like SHOWCAMERA, CALON, TESTSHARP and the service values. They get the full int range so that every integer key still has one. The SHARP keys also store a focus reference, so they only have a lower bound of 0. The camera brightness bar and the capture sequence already have their own clamps for values near their range. For those I only want far-off values kept out, hence -100..100.

For integer keys the wrap is the subtle part. Checking the `int` that `readInt` returns cannot catch 2147483648, because it has already wrapped. So I also read the raw text and parse it as a double, with a comma taken as the decimal point, and check that value. When the text is not a plain decimal, `toDouble` fails. Hex like `0x1F4` is the case here. I then fall back to checking the parsed int against the bounds, so hex that `readInt` accepts still works. A non-finite value counts as out of range. For text keys, a value that is no number at all is not refused; its own reader already handles that case.

When a value is refused, the key gets its default, and a line like "path: [section] key = v lies outside lo .. hi: the default d is used" goes to `qWarning`. `load` now returns these lines as a `QStringList`, so a caller can show them. `LoadCal` switches to a `readRangedText(file, key)` helper that applies the same table. That needs `findConfigKey` and a new `configRangeProblem` to be public and declared in the header. `keyValueText` stays internal. Every caller of `load` that relied on the `void` signature probably still compiles, but I should check whether any of them wants to surface the notes.

I also add a TCPIPIDLE key, bounded to 50..3600000 ms with a default of 10000, plus the matching `Config` field. That brings the table to 62 keys. Whatever uses it on the network side still needs wiring elsewhere.

The tests should pin down several things. Every integer key must have a range that contains its default, and every ranged text default must pass. The six calibration keys must have ranges. A table of file lines should give the loaded value and exactly one note when a value is refused, and that note must name the key. The cases should include the wrapped 2147483648, boundary values like -10 and 11 for gamma, hex ports, comma decimals, -1e300, a negative scale, an IMGSEQ of 30 that is accepted, and 4294967297. The suite should also check that `readRangedText` returns the default for an out-of-range SEDGE.